The message box's button table holds each box type's labels together with a per-button results array and an escape index. Results and escape are the same for every type: 1, 7, 2 by position, and Escape is the last button. Yet they are stored and filled in for each type and checked case by case in a table-driven test. That data should come from the button count alone. The layout test should then check only the labels, since real presses already check the answers.

Today X11_MessageBoxButtons starts from a default struct and changes labels in a switch. It then copies {1, 7, 2} into results for the first count entries and sets escape to count - 1. Answer reads results[index] when index is not negative. The results and escape fields are pure functions of count, so storing them only lets them drift apart. I want the struct to hold just count and labels. A Result(index) method will return 1, 7 or 2 by position and 0 for any index outside the range from 0 to count - 1. An Escape() method will return count - 1. The builder then returns one aggregate per case, with labels padded with nullptr. Answer and the XK_Escape branch call the methods instead of the fields.

In the test file, the ButtonsByType test compares results and escape, and those fields will no longer exist. I'm narrowing it to ButtonLabelsByType. It keeps the count assertion and the label checks for types 4, 3, 1, 0 and -5, the last standing for an unknown type. Each label failure should print the type. A comment will say that the answers are covered by the tests above that press the buttons for real, so the mapping is still pinned by behaviour and not by a copy of the table.